When a run shows a message in the status popup before the user has ever clicked the tray icon, the popup lands in the fallback corner at the bottom of the screen instead of beside the icon. Messages should appear next to the tray icon, for example below it when the tray is at the top. Also, a record failure should not replace a status the user opened themselves.

TVynStatus::PlaceNearTray positions the popup with PopupPosition from trayGeometry_ and trayClick_. Both are set only by SetTrayGeometry, which the tray's click handler calls. So when ShowMessage opens the popup before any click, the geometry is invalid and there is no click point, and PopupPosition probably falls back to the bottom corner. I could store the icon geometry once at startup, but the tray host may report the icon's place late or move it. So I give the popup a std::function<QRect()> locator, set in Program::Wire. It reads a new SystemTray::Geometry() through a QPointer, and returns an empty QRect if the tray or its icon is gone. PlaceNearTray calls the locator only when the stored geometry is invalid and there is no click, so a real click still takes precedence.

I also expose OpenedByUser so StatusPresenter::ShowRecordFailure can leave a user-opened popup alone instead of covering the run's progress. A test sets a locator at the top right of the primary screen's available area and calls ShowMessage. It then steps the fader and checks that the popup is visible, sits above the available area's vertical centre, and starts at or below the icon's bottom edge.